An idle data processor loop still wakes on its timer every buffering period, only to find nothing queued. A client with a thousand idle channels wakes about a thousand times a second, and it keeps doing so while the service is down. An idle loop should sleep until a request or a kick arrives. When a request does come, its batch should gather exactly what it would have gathered under the periodic timer.

Today ControlReceiver::wait loops over take_kick and doorbell_.recv_timeout, and it always ends with Kick, Timer or Closed. The loop calls it with the full buffering period even when input_data_ is empty, so every period ends in a timer wake that does nothing. I want a second wait with no timer. It first checks for a kick. Then it uses wait_any over doorbell_.when_ready() and a Readiness from another source, so the loop can pass input_data_.when_ready() and get a new Ready result when data arrives. When the doorbell fires instead, I try_recv. A successful receive or an Empty result loops back to the kick check. Anything else means the sender is gone, and it ends with Kick or Closed depending on whether a kick is still there. A kick found first always wins.

After Ready, the loop should not start a fresh period. It should wait out the remainder of the period counted from `after`, on the grid of after + k×period, so batching stays the same as with the timer. That needs a helper that computes the time to the next grid point, and it must handle a zero period. The existing tests that expect a sleeper at startup no longer hold, so those waits have to go. A new test should pin down two things: no sleeper appears while the loop is idle, and data arriving 5300 ms into a 1000 ms period is taken exactly 700 ms later, together with a second append.